When every port in the PassivePorts range is already taken, or no descriptor is left, PASV answers "421 System error." and the server ends the whole session. That is far too harsh: one client holding a passive port it never connects to, or another program sitting on the range, disconnects every other user who asks for PASV. PASV should instead be refused for that one transfer, and the session should carry on. A passive port nobody connects to should also go back to the pool after a while.

Today OpenPassive handles a failed listen by setting control.shutdownWhenDrained and LOGIN_CLOSING on the connection and replying 421. So a full range ends the session. And nothing ever closes a passive port that nobody connects to, so a client can keep a port from the pool for as long as its session lasts. A one-port range plus one idle PASV is enough to shut every later PASV user out. The fix has two parts. First, the failure becomes a per-transfer 425 "Can't open passive connection." and the session keeps going. Second, an unused passive port is reclaimed. For that I record passiveSinceMs = EvNowMs() when OpenPassive opens the port. PassiveProc clears it to 0 once a data connection is accepted, because a used port stays for the next transfer. The timer code in conn_timer.cpp then closes the port once PassiveTimeout has passed. I prefer this to dropping the session or keeping ports forever, because it fits the existing time-limit machinery, and the header comment on OpenPassive needs to say so.

The edge case is the session that was refused: it must still accept commands, and a later PASV must succeed once the port comes free. The session whose port was reclaimed must also stay alive.

For the test I use a two-port range with the low port bound by another program and passiveTimeout set to 1. Session c takes port+1. Session d gets 425, then NOOP still gives 200. After that, d's PASV eventually returns port+1 and a RETR completes with 226, and c still answers NOOP.